The CME catalogue functions, which build month-page and movie addresses, take their host straight from the SOLVANTA_CME_BASE environment variable at each call. A caller cannot choose the catalogue host or a request timeout for one lookup without changing the process environment. These functions should take the host, and a patience setting, from the caller, as the GOES archive code is being reworked to do. Tests could then pin addresses without touching environment variables.

Today month_page_url resolves its relative path against base_url(), and movie_url copies base_url() and replaces the path with /movie/make_javamovie.php. base_url() reads the environment variable every time through net::service_base. Nothing a caller holds decides the host, so the tests have to wrap each address check in a ScopedEnv. The GOES side is moving to a Settings struct that carries base and timeout, so I will give the CME namespace its own Settings. It holds base, defaulting to base_url(), and timeout_ms at 30000. Both URL builders will take it as their first parameter. I keep base_url() because it is the default and still reads the variable. The difference is that the variable is now read when a Settings is default-constructed, not at each URL build. The header comment should say that. A global override would be simpler, but it keeps the hidden coupling I want gone.

movie_url still sets only the path and query on a copy of settings.base. Scheme, host and port therefore come from the base, and the /CME_list/... path is dropped. Callers elsewhere probably need updating to hold and pass a Settings. The tests should pin three things. First, a Settings made with the variable empty points at the public host and keeps timeout_ms at 30000. Second, the same object keeps that host after the variable changes, while a fresh Settings picks up the new one. Third, movie links follow an explicitly set base, including a local host with a port.